The check history window shows, for each partner, only a summary of every check: date, state, kind, HTTP status and link. It cannot show what search engines actually saw of the partner's page in a given check. It also cannot show what changed between one run and the next, and the scheduled check of the document has to be reached from somewhere else. The window should do three things. For the check chosen in the partner's list, it shows those page facts, starting with the newest check. Beside the failing partners, it shows a run's changes. It also offers a "定期点検..." button that opens the document's check schedule.

CheckHistoryForm builds an entry box holding the partner label and the entry table. Beside it sits the trend chart, and under both, in a vertical splitter, is the box of partners failing N checks in a row. Below that is a button row with only Close. ShowEntry fetches the partner's checks as HistoryEntryCheck values and writes them into table cells, then throws them away. Nothing keeps the HistoryCheck behind a row, so nothing can show more than the columns hold. Now that the store records the final URL, canonical URL, robots.txt verdict and anchor text of a check, the window needs a way to surface them.

I'll keep a std::vector<HistoryCheck> m_entryChecks, parallel to the table rows and filled in ShowEntry before the row count is set. A CheckFactsPanel goes under the table in the same box. I considered a tooltip or an extra column, but the facts are several long strings, so a panel that follows currentCellChanged fits better. Only the row argument matters in the handler. It must bounds-check against m_entryChecks, because the table emits -1, and possibly stale rows, while it is cleared or rebuilt. Out of range means Show(nullptr). After filling the table I select row 0 and show the front check, so the newest check's facts are visible before the user clicks anything. An empty history leaves the panel blank.

For run changes, a RunChangesPanel goes beside the failing box in a horizontal splitter. That splitter replaces the failing box as the lower half of the vertical one, so the 3:2 stretch between top and bottom stays as it is. The panel reads the store itself, so I load it only when m_readFailed is still false, passing m_store.get(). Its own read errors have to end in the same notice-only state as any other failed read. So I connect its ReadFailed signal to the form's ReadFailed(), and call ReadFailed() once more at the end of Load. That call probably catches a failure the panel's load left on the store. I still need to confirm that ReadFailed() is what hides the content and shows the notice, and that calling it after a clean read is harmless.

The schedule button needs the document path, which Load currently uses and forgets, so I store it in m_documentPath. The ScheduleForm is made lazily through Schedule(), so opening history never costs a schedule window. It is reloaded with the path before each exec, so it follows whichever document was last loaded. An empty path, meaning no document, still needs a look in ScheduleForm. The accessors FactsPanel, ChangesPanel, ScheduleButton and Schedule are for tests.

Clear has to reset everything new: empty m_entryChecks, Show(nullptr) on the facts panel, and Clear() the changes panel, alongside the existing resets. Otherwise a reload of another document, or a failed read, would leave the old partner's facts or run changes on screen. m_documentPath is overwritten in Load rather than cleared.

Tests should pin down the following. After loading a history, the facts panel shows the newest check and row 0 is current. Selecting another row switches the facts, and an empty table shows none. A failed read leaves the changes panel and facts empty with only the notice. Schedule() returns the same form on repeated calls. The failing view and chart keep working inside the new splitter.